Opening a Tessel mouse's hidraw node reports failure only as a null handle plus a text message. Callers have to search that text for the udev rule name to tell a refused node from one that vanished. Opening should return a proper status that separates "not permitted" from "no device", so the watcher and the tests can decide on the status instead of matching strings.

Today OpenTessel returns a unique_ptr and, on failure, writes "cannot open <node>: strerror". When errno is EACCES or EPERM it appends the udev rule hint. UdevDeviceWatcher::Capture then checks whether that error text contains kUdevRuleName to decide whether to report the failure once or drop it silently. Deciding control flow by string matching is fragile. I want OpenTessel to return an IOReturn and hand the device out through a reference parameter. That matches how the watcher's Start and AddInterest are moving to IOReturn. I'll map errno through DeviceFailure from platform/DeviceStatus.h and append the udev hint only when the mapped status is kIOReturnNotPermitted and a message pointer was given. The device is reset at entry, so a failed open never leaves a stale handle behind.

The Opener type, the default opener in the watcher's constructor, and Capture all need the new signature. Capture will treat a non-success status or a null device as a failure and will report only kIOReturnNotPermitted. The tests' fake openers should return Failure(kIOReturnNotPermitted, …) and Failure(kIOReturnNoDevice, …), and the hidraw tests need a small Open helper. The tests should pin down that a refusal is reported once with the rule, is retried on change, and that a vanished node stays silent.